The notification center's type for a presented or delivered notification is called `Notification`. That name is easily confused with the application's launch notification, `platform::Notification`. The center's type should get a name that cannot be mistaken for the launch one, so delegates, the D-Bus center, the fake center and tests read unambiguously.

Today the center header declares a `Notification` struct that wraps a `NotificationRequest`. `NotificationResponse` carries one, and `NotificationCenterDelegate::willPresentNotification` takes one by const reference. The comment I am adding notes that `platform::Notification` is also the application's launch notification, so code in the `platform` namespace that says `Notification` is ambiguous to a reader. Renaming the center's struct to `UserNotification` removes that ambiguity. Renaming the launch notification instead would probably touch more unrelated code, and the center's type is the narrower one. A short comment on the struct says what it is and what it is not.

The rename reaches every user of the type. That means the delegate signature, the RNMacNotifications override and its declaration, and the D-Bus center's `Delivered` record, presentation path and signal handling. It also means the fake center's `askPresentation` and the test delegates and response constructors. This is purely a rename with no behaviour change, so the existing tests only need to keep compiling and passing. No new test is needed.